The benchmark sources and the editor source drift from the project's formatting style. Lambda arguments to the timing helper are wrapped by hand, long `printf` calls break in odd places, trailing comments are spaced unevenly, and there is a stray double blank line. Running the project's formatter over these files rewrites large parts of them. Any later change to the benchmarks then carries unrelated whitespace churn that hides the real edit. The files should already read as the formatter would leave them, with no change to what they compile to or print.

In this benchmark file, the replace-all, find and selection benchmarks each pass two lambdas to `Best`: a setup step and the timed body. They are written in a compact hand style. The setup lambda sits on the same line as `runs`, and the body's brace opens at the end of that line. Some calls, such as the `ours` and `richTime` ones in `ReplaceAllBench`, instead align their continuation under the opening parenthesis. The multi-line `printf` in the replace-all benchmark and the selection-change `printf` in `SelectionBench` are wrapped by hand as well. Trailing comments use anything from one to five spaces before `//`, and the namespace closer reads `} // namespace`. The three `MoveCost` comments are padded into a column. There is also a doubled blank line after the `using bench::...` declarations.

None of this changes behaviour. The trouble is that it does not match what the formatter produces, so the first person to run it on the file gets a large whitespace diff mixed into whatever they meant to change. The other benchmark files and the editor source share the same problem. The keystroke and macro benchmarks have the same `Best` call shape, and the editor has one-line function bodies and the same namespace closer. I want them all brought in line at once, so the tree formats cleanly as a whole.

I mean to run the formatter over the files rather than hand-tune them, and accept its layout even where I might not choose it. When a `Best` call does not fit, the formatter breaks after the open parenthesis. It keeps `runs` and a short setup lambda together on the first line and puts the body lambda on its own indented line, except in the find benchmark, where the body lambda stays on that first line too. When the setup lambda itself spans lines, as in the keystroke and macro benchmarks, each argument gets its own line. Trailing comments get a fixed three spaces, including `}   // namespace`. That also means the padded column in `MoveCost` gives way to even spacing, which is slightly less tidy to look at. I also considered fencing the lambda-heavy calls off from the formatter. I reject that: the markers would clutter the benchmarks, and the calls would keep drifting every time someone touched them.

The edge cases are all about not altering meaning. The long `printf` format strings are adjacent literals, so re-wrapping the call keeps the same concatenated text. Each argument list keeps the same order and expressions; the replace-all one is only joined onto fewer lines. The find benchmark's `Best(runs * 5, [] {}, ...)` keeps its empty setup lambda. The rich-text replace-all keeps its single run. Comment text stays word for word; only the spacing in front of it moves.

Beyond this file, the same pass covers the keystroke benchmark, the macro benchmark and the editor implementation. In the editor, the short accessors such as `InputWidget`, `viewport`, `verticalScrollBar`, `copy` and `paste` get expanded to full bodies, a long range-for header is split, and a ternary is rejoined onto one line. Other files in the tree probably need the same pass, which still wants a look.

For checking, a formatter dry run over the touched files should report nothing left to change. The benchmarks should build and print the same lines as before, apart from the timings themselves. Their self-checks should stay quiet: the replaced count against the occurrences and the caret position, the keystroke result text, and the macro result against the direct edit.